Recognising a photographed stamp is slower than it should be. One recognition runs several comparison passes over the catalogue candidates, plus a fine pass, a turn check and a sister-stamp check. Each of these reads and prepares the same catalogue pictures again, and that preparation is most of the cost. It is also done one picture at a time, while the machine has idle cores. I want each catalogue picture prepared at most once per recognition and the preparation spread across cores, with the same answers as today, so that recognition feels quick even on a large catalogue.

Today the recognizer's private steps each take a catalogue row and work from its picture on their own. compare() is called up to three times from compareUpload(): once for the candidates before laterFrom, once for the rest, and once finely for all of them. outplaced() runs the fine comparison again for the answer and the rival. framedToPairs(), turnVotes() and quarterTurns() also look at catalogue rows to pair keypoints. Nothing these steps do to a picture is kept, so the same row is decoded and put through detection and description many times in one recognition. The verifier's compare() takes a QImage and calls compareImage(), which probably prepares the picture inside the matcher on every call.

The cause is that preparation is not shared. The matcher already has a Candidate, which prepareCandidate() produces and compareCandidate() consumes. So the fix is to have the recognizer keep a per-recognition map from row to CStampMatcher::Candidate, called Prepared. I will pass it by reference through compareUpload, compare, outplaced, framedToPairs, candidates, quarterTurns and turnVotes. Each of these fills it or reads from it. The verifier should then take a Candidate instead of a QImage. I prefer a map that lives for one recognition over a cache on the recognizer. Sharing within a call is where the repetition is, and a per-call map adds no locking, keeps memory bounded, and does not go stale when the catalogue changes. Keeping the map in the object would also clash with the const methods.

A new private prepare() takes a list of rows and prepares only those not yet in the map. It runs them side by side on OpenCV's threads. Rows whose pictures no longer read have their paths appended to unreadable, as compare already reports. In candidates() I can overlap work: the signature's shortlist is known before the words are searched. So I start preparing those rows with std::async into a separate map and error list while the upload is described and quantised. I join the future before merging, and only then append to the caller's list. Writing into separate containers means the async task never touches the caller's map or list at the same time. candidates() therefore needs prepared and unreadable parameters, and it returns the signature's rows prepared.

There are some edge cases. A row can appear in both the signature and the word lists, so prepare must skip rows already present. An unreadable row should be reported once, not once per pass, and it must still fail the comparison. When there are no words, or the shortlist size is 0, candidates() returns early without preparing anything, and later passes must prepare on demand. The sliver and banner refusal that describe() used to do is now a refused stage on the Candidate. Any step reading a prepared row must treat a refused one as no match. coverOf() should measure the catalogue picture by its cv::Size from the candidate rather than by a QImage.

On the visual-word index, describe() can be built on prepareCandidate() and a strongest() helper that keeps up to maxFeatures keypoints. Then upload and catalogue keypoints come from one code path. The upload side should behave the same, but that needs checking against the keypoint budget.

A test should pin down a few things. Recognition results, including declines and quarter turns, must be identical to the sequential path on a fixed set of photos. Each catalogue row should be prepared at most once per recognition, which a counting hook could show. An unreadable catalogue file should appear exactly once in the unreadable list. Running it under the thread sanitizer would also catch any race in the overlapped step.